The pty-based device simulator can only be started and stopped as a whole, so there is no way to test how the host software copes when the device vanishes mid-session and comes back. We want the simulator to be able to drop off the line, either on demand or automatically after it has received a chosen number of complete request frames, and then reappear on a fresh pty (keeping the symlink path if one is used). This lets tests exercise port-loss handling and recovery without real hardware.

Right now stop() sets stopping_, joins the serve thread, removes the symlink and closes slave_ and master_ inline. serve() loops until stopping_, and receive() feeds bytes into assembler_ and answers each finished frame. Nothing lets the device go away while the object stays alive. So I pull the fd closing out of stop() into a closeDevice() helper, and add an unplugged_ flag that serve() also checks, so the thread can end on its own without the full teardown that stop() does.

For a triggered unplug I count down completed frames with an atomic unplugCountdown_. It may be armed from a test thread while the serve thread consumes it, so I decrement with a compare-exchange loop that never goes below zero. unplugDue() returns true only when this call took the count from one to zero, and zero means disarmed. The check sits right after a frame is assembled and before any reply is queued, so the frame that triggers it gets no answer, which is like a device cut off mid-request. The serve thread closes the device itself and returns. It cannot join itself, so that path only sets unplugged_ and leaves the thread to finish.

replug() first calls unplug(), which joins the thread and closes whatever is open. Then it clears the assembler and rebuilds line_ with the configured baud, because partial input and in-flight replies go away with the old pty. It reopens the device and, when linkPath_ is set, re-creates the link. On failure it closes the device and returns nullopt, otherwise it restarts serve() and returns the new device path. Tests should check that the countdown fires on exactly the Nth frame with no reply, that the host sees the port close, and that after replug the link resolves to a working device with no stale bytes left over.